The service's time texts are read as local times of the device, and the "time" cursor sent back is written in the device's current zone. If the device's time zone changes between two loads, the cursor no longer matches the newest text the service sent, so loads can skip or repeat items. The cursor should always echo the service's own text, whatever the device's zone does.

Today every date rule parses through shared formatters that take the device's zone at each call, and dateText and timeCursor format with the device's zone too. The store keeps instants. So a text read in Los Angeles and written back after the device moves to Seoul comes out as a different wall-clock string, and the server gets a cursor it never sent. The fix is to pin one zone for both directions. That zone is remembered in user defaults under a key and falls back to the device's zone. I declare serviceTimeZone and rememberServiceTimeZone in this header and change the header comment to say the texts are local times of serviceTimeZone(). Rows stored before anything was remembered were read in the device's zone of that time, so the remembering has to happen just before the first rows are stored. That is in storeReply, when a context exists. It must not happen on every read. A zone whose name does not read back as the same zone is not remembered.

Because each call now sets the zone on the formatter, one shared const formatter no longer works. I probably need one set per thread. timeCursor has to build its three server patterns in that zone instead of going through DateString. The existing two-zone request test should clear the key first. A new test should load in one zone, switch to another, and expect the newest stored date to give back the original text "2015-03-05 09:07:02". It should run in both directions, plus once where rows were stored before any zone was remembered.